Reading an archive currently costs more than it should: the buffer the whole file is read into is first filled with zeros and only then overwritten by the read, which is wasted work for files approaching the 2 GB limit. Callers that already hold the bytes in memory, such as the fuzz target, must also build a vector themselves. Loading should do neither extra step and behave exactly the same.

Today LoadSff reads the file into a std::vector<std::uint8_t> through ReadWholeFile, and LoadSffFromBytes takes that vector by value and keeps it as SffState::SffBytes. Sizing a vector value-initialises every byte, so a large archive is written twice. I am moving the whole path, from ReadWholeFile through SffBytes, to a byte buffer type, ByteImage, that can be sized without zero-filling, since fread fills it anyway. The main overload of LoadSffFromBytes takes that type by value, so LoadSff can still move the read buffer in without a copy.

The fuzz target holds a std::span and currently builds its own vector from input[1..]. Rather than make it know about ByteImage, I am adding an overload taking std::span<const std::uint8_t> that copies into a ByteImage and forwards; the copy is needed because the state keeps the image alive until the next load. The header then needs <span> and no longer needs <vector>. Everything after the read stays the same, including the refusal when bytes.size() exceeds the int32 maximum. Other code that indexes SffBytes probably needs a look to be sure it only relies on size, data and indexing. A test should check that an empty archive (the fuzz target passes an empty subspan for a one-byte input) and ordinary archives load the same through both overloads.